Reading a message's attribute values in one batch only releases them correctly when callers ask for attributes strictly in order, one after another. If a caller skips an attribute or asks out of order, values either leak or are released twice. Every value read should be released exactly once, whatever order and subset of attributes the equality, copy and merge code asks for.

When every attribute is a __slots__ member, AttrValues reads all values as new references into an array of taken_ entries. take(i) steals data()[i] and sets next_ to i + 1, and the destructor decrefs entries from next_ up to taken_. That only works for in-order access. If take(5) runs and then take(2), next_ ends at 3, so the destructor decrefs index 5 a second time. If indices below next_ are skipped, say take(3) without take(0..2), those references are never released. An early return after a mismatch is fine only because the access so far was in order.

I want ownership tracked per slot, not by a high-water mark. take will swap the entry out with std::exchange, leaving nullptr, and the destructor will Py_XDECREF every entry from 0 to taken_. Entries that were already taken are nullptr, so Py_XDECREF skips them. This removes next_ and makes any order or subset correct. One side effect: asking for the same index twice now gives the "uninitialized slot" AttributeError instead of stealing one reference twice, and I'll note "each asked for once" in the comment. The path that is not in slots still reads one by one and is unchanged. Tests should take a non-contiguous, out-of-order subset of attributes and check refcounts before and after, and should also cover an early exit partway through.